A first run of the program, started with a fresh save-data folder, now presents a language choice over the main menu. The end-to-end test that starts the program, waits for the main menu and closes it through the menu bar needs to handle this. It should accept the language menu as a sign that the menu is up, pick English, and confirm the choice is saved in the settings file.

At present MainMenuCheck decides the main menu has appeared by sampling the pixel at (724, 20) and requiring its blue to exceed red by more than 40 and exceed 120. In a fresh save folder a language menu now covers the main menu and shades it, so that sample may no longer pass and the test would fail with "the main menu never showed". I would rather not drop the first-run state by pre-seeding a settings file, because the test is meant to cover what a new user sees. So I'll also accept a blue English button at (380, 178) under the same blue-over-red rule. After the existing 1200 ms settle I click at (480, 180), which should be the top button of the centred column, and wait another second before the colour-variety snapshot. Otherwise the shaded screen might be judged on its own.

The click coordinates assume the layout of the Language layer. The data check is gaining one button per TextManager language plus a LanguageButtonSpacingY constant, so I should confirm English really comes first and sits at that position. For the test to pin down, after the clean exit and the empty Log.txt check I'll read Settings.json and expect it to contain "Language": "English". That proves the click took effect and was saved. It also relies on the exact key spacing of the writer, which I still need to check.